The ADIF scanner's per-field loop spends more time than it should on bookkeeping. Decoding each field's name and value goes through bounds-checked substring calls and a non-inline ASCII check. This cost is paid on every field of every record in large logs. We want the hot path to be leaner, with exactly the same results for every input.

In `AdifScanner::next`, the field name is taken with `m_file.substr(open + 1, name_end - open - 1)`. In `decode_value`, the raw value is `m_file.substr(start, end - start)`. `std::string_view::substr` checks its position against the size and may throw `std::out_of_range`. That check and the throwing path stay in the inner loop even though the scanner has already found these offsets inside `m_file`. I plan to build the views directly from `m_file.data()` plus the offset and length. That drops the check and gives the same view. This is only correct because the offsets are always in range. I'm relying on the scanner's own logic here: `open < name_end`, and `end` does not pass the file size. I should confirm that `weighed_value_end` and the name search keep those bounds, including on a truncated last field.

`is_ascii_in` is a small free function called once per value. I'll mark it `inline` so the compiler is more willing to fold it into `decode_value`, which is already inline. I won't rewrite it, because its eight-byte fast path already handles short values. Tests should pin down that names and values come out unchanged. That includes empty values, fields without a value, fields at the very end of the file, and non-ASCII UTF-8 values that still go through `converted_value`.